The check that refuses an attribute named like a parameter has two gaps. In SOAP requests, the attributes that SOAP stacks write themselves, such as xsi:type, xsi:nil, SOAP-ENC:arrayType and env:encodingStyle, are not recognised as the form's own marks, so they can be held against the command's parameters. The check also only looks at the command element and its direct children. An attribute deeper inside a structure that repeats one of that structure's members goes through. Both need fixing: SOAP's own markup should pass, and the repeated-value refusal (293) should hold at every level of the command.

Today checkNoParameterAttributes gathers the command's parameter keys once, from its children and the model's declared type. It then compares against those keys every attribute on the command and on each direct child. The only attribute it passes over is the JSON mapping's "type" mark, and only when the caller's bool says the form is JSON. Nothing below the first level is examined. In a SOAP request, nothing about namespaces is known: xmlns declarations count as "own attributes" and trigger the key gathering. Prefixed attributes such as xsi:type are looked up with oxParameterName::key like any other name, and so may collide with a member.

The SOAP marks cannot be recognised by their prefix, because a sender may bind any prefix it likes. They have to be recognised by the namespace the prefix stands for at that element. That means tracking declarations in force. They can come from the command's ancestors, such as the Envelope or Body declaring xsi, and they can be redeclared further down. So I am replacing the one-shot check with a recursive walk in a small class. It keeps, per prefix, a stack of the URIs declared. Before walking, the constructor pushes the ancestors' declarations, outermost first. Each element pushes its own on entry and pops them on leave. Each attribute then costs one map look-up plus a scan of a fixed table of namespace/local-name pairs. The table covers the schema instance (type, nil, the two schema locations), the SOAP 1.1 and 1.2 encodings, and both envelopes. I am deliberately leaving SOAP 1.2's id and ref out. They name references and could be real collisions, and passing them would be too lenient. Passing over every prefixed attribute would be simpler, but it would hide genuine repeats.

The bool parameter becomes an enum, FormMarks, with none, jsonKinds and soap. The header documents it. The caller in DispatchRun chooses soap when the request is SOAP, jsonKinds for the JSON forms, and none otherwise. The header comment also changes: the check now covers every element of the command, comparing against its own members and those of the element around it.

For the deeper walk, each element gets its member keys from memberKeys, using the model type found via typeOf and childDecl. Its attributes are checked against its own keys and against its parent's keys, since an attribute on a child is a second value of a sibling member. To keep the cost where it was, keys are gathered only if the element or one of its children carries an attribute that could name a member. Namespace declarations never count for that decision in any form, and JSON type marks don't count in JSON mode. SOAP's other marks do count, because telling them apart needs the declarations. When a level has no such attributes, its children get no around-keys. Recursion stops at oxXMLUtil::kMaxNesting and calls oxStopCheck::step per element.

Edge cases I am handling: the default namespace declaration "xmlns" is passed over but not pushed, since it does not apply to attributes. An unbound prefix, or one whose stack has emptied, is not a mark. An inner redeclaration of a prefix to some other URI must make that prefix's attributes ordinary again below it. The nearest declaration is always the back of the stack.

Tests should pin down several cases. A SOAP parameter carrying xsi:type or SOAP-ENC:arrayType, with xsi and the encoding declared on the Envelope, is accepted even when a member of the same name exists. The same local name under a prefix bound to an unrelated namespace is still refused with 293. A prefix redeclared on an inner element is judged by the inner binding. An attribute inside a nested structure that repeats one of its members, or a sibling's name, is refused. The JSON type mark still passes, and a plain form with no attributes behaves as before.